The foundation startup routine registers the theme manager, classes and graphics units, but never registers the controls unit. As a result, its initialization never runs at startup and its cleanup never runs at shutdown. The controls unit should be started and stopped alongside the other foundation units.

Right now RegisterFoundationUnits calls RegisterUnit for dxThemeManager, cxClasses and cxGraphics, each with a stop hook. cxGraphics passes nullptr for start because it only needs finalization. The controls unit has no entry at all, so whatever setup it needs before first use and whatever it tears down at exit are skipped. I will include cxControls.h and register "cxControls" with cxControlsInitialize and cxControlsFinalize. I am placing the call after cxGraphics on the assumption that the registry starts units in registration order. Controls probably depend on graphics, classes and the theme manager, so they should come up last. I still need to check how RegisterUnit orders the finalize calls, since stopping in reverse order is what would keep controls from outliving graphics.

Both hooks need to be exported from cxControls.h with the signature RegisterUnit expects. Initializing lazily inside the controls code would be a different route, but it would break the pattern the other units already follow and would leave shutdown unhandled. A test should check that, after the units start, the controls unit's initializer has run exactly once and after the graphics unit. It should also check that finalize runs on shutdown.